The split-by-size conversion tests cover several containers but not DV, so nothing checks that splitting a PAL DV file by size yields parts close to the target size, with every picture kept and the audio duration intact. DV should be one of the checked cases. The frame count each part contributes should come from the same per-part inspection that already reports the audio span, instead of a second, separate ffprobe pass per part. That keeps each part's picture and sound accounting consistent and the test cheaper.

Today, for each part of a case with video, EveryPartButTheLastComesCloseToTheSize calls a local helper, PacketCount, which runs ffprobe with -count_packets on the first video stream and parses nb_read_packets. It returns -1 if ffprobe fails. Separately it calls Spans(part) to get the audio start and end. So each part of a case with video is probed twice, and the two answers come from different code. A failing PacketCount quietly drops -1 into the picture total, which shows up later as a confusing count mismatch rather than a clear failure.

I want a DV PAL case in kSizeCases: dv container, dvvideo at 720x576 and 25 fps, pcm_s16le at 48000 Hz stereo, with the same 1, 12, 90, 120 tail as the other video rows. The video bitrate is 25000 and the audio bitrate 1536, as DV is essentially fixed-rate. Rather than trust a second probe path for this container, I'll take the picture count from Spans as well, so one probe per part gives both streams. That means Span needs a packet count filled in wherever Spans reads the file. That lives in the shared helpers, and I still need to check how Spans gathers its data and add the field there. With that, PacketCount has no callers and can go.

Edge case: audio-only formats such as Mp3, Mp2 and Ac3 have no video entry. Spans(part)["video"] on a map default-constructs a Span, so its packets should be zero, provided the new field is zero-initialised. That lets me add to the total unconditionally and keep only the assertion behind !audioOnly. I'll brace that if, since EXPECT_EQ is a macro.

The test should still pin down three things. The pictures summed over all parts equal kClipRate times the clip length, so no frame is lost or duplicated at cut points. The summed audio span stays within 0.06 seconds per part of the requested length. And for DV, every part but the last lands near the requested size, like the other containers.